The decode benchmark prints a long table for each group, and now it is going to time every group twice, once on a heap that keeps its pages and once with fresh memory for every decode. With that doubling there is no quick way to compare groups and memory policies. I want a compact summary at the end with one line per group and memory policy. Each line should give the number of files and ours' typical speed. It should show ours as a share of the zlib-only limit and how each peer compares with us, all as geometric means. It should also name the single picture where we do worst against libpng.

Today the report file has PrintGroup, which prints one group's rows. Each row comes from MakeRow over a picture and its timings: a rate per decoder and ratios of each decoder's seconds over ours. Nothing aggregates across pictures. I will add a SummaryLine that holds the group, memory label, picture count, our rate, per-decoder ratios, and the worst ratio against libpng along with its picture name. Summarize builds one from a picture span and the TimingTable by reusing MakeRow, so the rate and ratio definitions stay identical to the per-row tables. PrintSummary then prints the lines with the decoder names as headers.

Geometric means suit these numbers because they are ratios and rates across pictures of very different sizes. An arithmetic mean would let the large files dominate. I accumulate with GeoMean, one for our rate from Rates[0] and one per decoder index from 1 upward. Index 0 is ours, so its ratio is simply 1. Decoder 1 is libpng by convention. The "least" value ignores non-positive ratios, which probably mark a failed or skipped decode, and it starts at -1 so the first valid picture sets it. If the table is empty, decoderCount is 0 and no ratios are computed.

The limit needs special handling when printing. Its ratio means "ours as a share of the zlib-only speed", so it gets its own column next to the rate. The peer loop skips limitIndex so it is not printed twice. Peer ratios go through PrintNumber with "-" as the fallback, so missing values print cleanly. The header gains the new declarations and a vector include. The driver must call Summarize per group and memory mode and then PrintSummary once at the end. It is worth checking that a column with a missing decoder prints "-" and that the slowest picture name matches the per-group table.